The project ships two example input files with faults, formato_com_erros.txt and estrutura_com_erros.txt, but nothing checks that they show what their names promise. The format example should reach the totals reconciliation and report only field-format findings, at least three of them. The structure example should stop before the totals and report only structure findings, at least two of them. Otherwise the examples could quietly drift and mislead readers.

The batch CLI tests already run the example files and compare their JSON against golden files. That catches any change in output, but it does not say what each fault example is meant to teach. A golden file can be regenerated after an edit that turns the format example into a structure failure, and nobody would notice that the example no longer matches its name. I want a test that states the intent directly. For each of the two files it copies the example into a TempDir, runs it with --json, and gathers the codigo of every entry in achados. It also records whether conciliacao is non-null, which is my signal that the run got past structure and reached the totals.

For formato_com_erros.txt the test expects the totals to be reached, at least three codes, and every code starting with "campo.formato_". For estrutura_com_erros.txt it expects no reconciliation, at least two codes, and every code starting with "estrutura.". I use lower bounds and prefixes instead of exact lists so the golden test keeps owning the details. Streaming each failing code into the assertion message makes a mismatch easy to diagnose. The example files probably need a look first, to confirm they already produce those counts.